The fuzz helper header still carries two string-comparison helpers and pulls in the wide-string header and zWString.h only for them. It should offer just the generic input-shaping utilities, so fuzz targets including it don't drag in the string type and its dependencies.

Right now the shared fuzz helper header defines near_or_any for biasing integers toward bounds, plus two text helpers. up_to_nul rebuilds a Text from t.c_str(), giving the text a pointer to its first unit stands for, i.e. truncated at the first NUL. reads_as checks that a zWString matches a std::wstring model by size and contents. Those two are the only reason the header includes the string header and zWString.h. I'm dropping the helpers and both includes so the header depends only on the fuzzing input and standard numeric facilities. I keep near_or_any untouched. Moving the helpers into a separate header is an option, but if they are probably only used by string fuzz targets, local copies there cost less than a shared dependency.

Before this builds I have to check every fuzz target that calls up_to_nul or reads_as, or that gets std::wstring or zWString only through this header. Each needs its own include or a local helper. The check here is a clean build of all fuzz targets, and that the string targets still compare against their model exactly as before.